Several source and test files in the CLI contain lines that run past the line length the project now wants, and they do not match the formatting the rest of the code is expected to follow. The links tests are one example: long loop headers, table rows and expected-message pairs each sit on a single line. Reformat these files so every line fits the required width, in the standard layout. Nothing about behaviour, test inputs or expected error text should change. Consistent formatting keeps reviews readable and stops unrelated reformatting noise from turning up in later changes.

The links test file currently packs a lot onto single lines. In the `LinkableDtag` test, both range-for loops over `std::vector<std::string>` literals run long, and the first puts its `EXPECT_TRUE` on the same line as the loop header. In `ParsesMessageLinks` and `RefusesBadMessageLinks`, several case rows pair a built-up `sorn://message` link with an expected result or error message on one line that is too wide. The same thing happens elsewhere: the link parser's condition in `parse_message_link`, the message in `canonical_event_id`, `os_reason` and `validate_repo_id` in the CLI helpers, and the root command test cases.

The cause is layout, not logic. These lines were written against a wider limit than the one the project now enforces. So the fix is to rewrap, probably by running the project's formatter over the affected files rather than hand-editing each line. That way the result matches what the tool produces and does not get churned again on the next run. The style of the rewrap is clear from the surrounding code. A loop body too long to stay on the header line moves to its own indented line. A long loop header breaks after the colon, or after the opening brace of its list. Case rows break between elements, with the continuation aligned under the first element. I keep the formatter's layout and do not invent a house style of my own.

The main edge case is string literals. The tests compare error text exactly, for example "Sorn message link contains more than one channel parameter" and "Sorn message link contains an invalid id event ID". Those messages have to stay intact, so I break only outside quoted strings, never inside one. The same applies to the `"caf\xC3\xA9"` literal and to the `std::string(64, 'z')` and `std::string(65, 'z')` bounds in the dtag test. Their values and their order in each vector stay the same. I also make sure no rewrap changes how expressions are grouped. In the `parse_message_link` condition, the parenthesized `(path != "" && path != "/")` has to stay one unit when the `||` chain is split across lines.

Other files change alongside this one. The link parsing source, the CLI helpers (including the language table in `infer_language`, which goes from two entries per line to one) and the root command tests all get the same treatment. Beyond those, any other file the formatter flags still needs a look.

No new test is needed. What needs pinning down is that nothing moved: the existing link, dtag, repo ID and root command tests should pass unchanged, with the same inputs and exact expected messages. A formatter check in the build would probably keep these lines from drifting past the limit again.